The Registry class header leaves key behaviours undocumented. It does not say what form CurrentPath takes or when it is empty, what DeleteKey does to an open key or with an empty path, or whether ReadBinary accepts values of other types. Callers should be able to rely on the header alone.

The declarations in this header say less than the class actually guarantees, and a caller writing code against it has to read the implementation to learn the contract. CurrentPath returns path_, but nothing says the stored path carries a leading backslash or that it is empty when HasOpenKey is false. DeleteKey's comment only mentions subkeys and values. It is silent on two things: the open key gets closed when it lies inside the deleted tree, and an empty path is refused because it would name the root itself. ReadBinary has no comment at all, unlike its siblings ReadString and ReadInteger.

I am only adding comments here, so no signatures change. ReadBinary's comment follows the pattern the neighbouring readers already use: it returns nullopt when the value is absent or of another type. It also points to ReadValue for reading any type. Before writing these claims I still need to check the .cpp, to confirm three things. The leading backslash must really be stored. DeleteKey must really reject "" and close key_ when the open key is inside the deleted tree. ReadBinary must really check for REG_BINARY.

Tests should pin down each of these. CurrentPath should be empty after CloseKey and start with a backslash after OpenKey. DeleteKey("") should return false. Deleting an ancestor of the open key should leave HasOpenKey false. ReadBinary on a REG_DWORD value should return nullopt.